Every suite call a plug-in makes goes through the ordering check and asks for the live host. Both are out-of-line calls into one translation unit, even in the ordinary case where nothing needs refusing. Suite calls are very frequent, so this overhead adds up. The common case should cost almost nothing, and refusals and their error codes must behave exactly as they do today.

Today `Host::current()` and `Host::currentOrNull()` read a file-local `liveHost` pointer in the host's source file. `requireInOrder` is also defined there and does its full analysis for every tag except `anyThread`. Because the pointer is file-private, neither accessor can be inlined into the guard wrapper that every suite entry point instantiates. So each call pays at least two real function calls before its body runs. The fix is to move the pointer into the class as an inline static member, `live_`. The accessors can then be defined in the header. I'll keep the throw out of line in a `[[noreturn]]` `noLiveHost()` so the inline `current()` stays small and the logic_error message stays the same. The constructor's "another host is live" check and the destructor's reset switch to `live_`.

For ordering, I'll rename the existing function to `requireInOrderChecked` and keep it as the slow path. An inline `requireInOrder` in the guard header handles the common case: `anyThread` returns at once, and so does a missing host, because the body already refuses that. A null plug-in on the main thread also returns when no module is running, or when the running module is in `startingUp` or `started`. Everything else falls through to the checked version. That fast path must never accept a call the full check would refuse. I need to confirm that the checked function also lets those cases through for every tag, `afterStartup` in particular. Tests should check that out-of-order calls during shutdown or from other threads still return `kSPOutOfOrderError`.